This header does two jobs. It describes and decodes picture files: their state on disk, what the header says, full decoding, reduced and scaled copies, and the master copy's size. It also holds the bounded cache of those copies. Code that only wants to read or shrink a picture has to pull in the cache, along with its threading and watcher machinery. The file-level helpers should live on their own, so callers can use them without the cache. The cache should keep working exactly as before, for both the screen and the printer.

Right now the header opens with the file-level pieces. FileState holds a modification time and a byte count. PictureFile holds the path, the state, the header size, an optional BmpLayout and a serial. Then come the free functions fileState, decodePicture, drawableImage, smoothlyScaled, reducedPicture and masterPicture. After those come PictureWaiter and PictureCache, which carries kMasterSide = 256 as a static constant. masterPicture is documented as halving until the picture fits kMasterSide each way, so a free function depends on a constant inside the cache class. That backwards dependency shows the two concerns are tangled.

I'll move the file-level structs, the helpers and the master-side constant into a separate picture_file.h, and have this header include that instead of bmp_reader.h. The simpler route would be to keep the helpers here and forward-declare the cache, but that still forces users of the helpers to pull in QThreadPool, mutexes and the watcher. Because PictureFile needs <cstdint> for its serial, I'll include it here explicitly rather than rely on something else bringing it in.

The header's opening comment should then describe only the cache: reduced copies and draw-size scaled copies, decoded in the background for the screen and side by side for the printer. The <QPointer> and <set> includes are probably unused once the helpers leave. I still need to check the implementation file, because any use there needs its own include.

Anything that refers to PictureCache::kMasterSide has to switch to the new location of the constant, and the definitions of the moved functions have to go to a matching source file. The build files need to list that source file. The tests should check that masterPicture still returns images no larger than 256 on either side, and that reducedPicture and smoothlyScaled give the same results as before. Tests that include only the new header should compile and link without the cache.